When the server shows a different certificate from the one I already accepted for it, the security question looks exactly like the one from first contact. Nothing tells me the certificate changed, so I may click through without noticing. The question should say plainly that the server's certificate has changed since I accepted it, and show the SHA-256 fingerprints of both the accepted and the current certificate so I can compare them. The first question for a server should stay as it is. Declining must still refuse the connection, and the same question must come back on the next try.

Today `SslErrorHandler::handleSslErrors` builds the question from `errorTexts(errors)` alone, which is one `errorString()` per `QSslError`, and passes that list to `askUser`. The settings already record which certificates the user accepted, through `acceptedCertificateDigests()`, but nothing reads that record when the question is built. So a new certificate on a server the user already trusted produces the same self-signed question as the very first contact. That is the gap.

I want to put the extra text in `handleSslErrors` itself rather than in `SslErrorsUI`. The handler already holds the settings and the errors, and every `askUser` implementation then gets the warning without doing anything. I'll take the SHA-256 digest of the first error that carries a non-null certificate. If that digest is not empty, the accepted list is not empty, and the list does not contain it, I prepend a "certificate has changed" entry to the texts. The entry compares against `accepted.last()` as the previously accepted certificate, which is the simplest honest choice when several are stored. Building the text in a static `certificateChangedText` on the handler also lets the screenshot code produce the same dialog without a live server.

For the fingerprints, a one-line SHA-256 hex string with colons is too wide for a message box. I'll format it as uppercase byte pairs joined by colons, breaking the line after the first 16 pairs. A 32-byte digest then becomes two lines of 47 characters, and a digest of 16 bytes or fewer stays on one line. The sentence goes through `QCoreApplication::translate` so it can be translated.

The edge cases follow from the conditions. On first contact nothing is accepted yet, so the question is unchanged. If no error carries a certificate there is no digest, and again no change text. After the user accepts the second certificate, both digests are stored, so neither certificate triggers a question any more. If the user declines, `addIgnorableSslErrors` is never reached, so the next try asks again with the change text still in place.

Besides the handler, the fake server probably needs a way to serve a second certificate, plus a `fakeserver-other-cert.pem` in the test data. The test also clears the fake server's recorded requests, and the change text needs a screenshot entry. All of these still need a look on my side.

The new data-driven test covers accept and decline. It computes both fingerprints independently from the PEM files, splitting the colon-separated hex at position 47, and checks that they differ. The first contact is answered OK. Its text must start with "- " plus the self-signed error string and must not mention "changed". After switching certificates, the second question must start with the full changed paragraph (both fingerprints), followed by the self-signed text, and must end with "Connect anyway?". When the user accepts, a further connection asks nothing. When the user declines, the server records no request, and the next attempt asks a third time, again starting with the changed paragraph.